A session's end (logout, shutdown, lost display) is held to a time bound, but a quit the user starts is not. If a save hangs during that quit, the process can hang with no limit. The quit, including the settings writer's last change, should end within the same bound as a session's end.

Today main installs HandleAppMessage directly and then runs WEMU_ApplicationMain. After that it calls shell.ShutdownApp and flushes deferred deletes. Nothing on this path starts the 10 s clock that onSessionEnd's signal path starts. A stuck write during a user's quit therefore never hits the bound that cuts writes in progress, names what was cut off, and exits. I'll wrap the handler in a lambda. On WEMU_APPMSG_WILL_TERMINATE it calls the new vq::platform::boundShutDown, then forwards every message to HandleAppMessage unchanged.

I'll also call boundShutDown after WEMU_ApplicationMain returns, so a main loop that ends without that message still gets bounded before ShutdownApp writes. Calling it twice, or after a signal already started the clock, is harmless. The limit thread counts only the first post, and nothing is posted before onSessionEnd set things up. A test should show that the quit path ends within the bound when a write stalls, and that the last line names the unfinished files.